On smaller screens there is no room for a side window (the day or month window) next to the main window. It then opens over the main window and covers its input boxes, list and buttons, so the user cannot keep working while it is open. When there is no room beside the main window, the side window should open where it hides none of the main window's controls. On one side window's key, pressing the key again should close the window it opened.

Today open() sizes the window to what it wants, bounded by the available area minus the frame and expanded to minimumSizeHint(). It then moves it to placeBeside(), which goes right of the main window, else left, else as far right as the screen allows. That last fallback overlaps the main window and covers its controls. I want a placement that, when the beside spot still intersects the main frame, takes the main window door's controlsOnScreen() rectangles and looks at the parts of the screen right of, left of, below and above their bounds. It picks the part, among those that still fit the minimum, where the window shrunk into it is largest, and otherwise falls back to the beside position. So placeClearOf returns a whole rectangle, size and position together, and open() resizes to that size minus the frame. I also bound the minimum by the screen, so a large minimumSizeHint cannot push the window off a small screen. The pure function should get table tests: room to the right, narrowed, shortened, below on a tall screen, and nowhere clear. A fixture test should open F2 and F3 on small screens and check that no control is hidden.

For the key, I add toggle(), which closes the window when it is visible and opens it otherwise. installSideWindow takes a KeyAction whose default is Opens, so existing callers do not change. The shortcut connects to toggle or to open depending on that value. The menu entry always opens.